Resizing a string's buffer gives wrong text in some cases. When an adopted block is replaced in place without keeping its contents, the string can still report old or garbage text. When a buffer shrinks, the text is cut in the middle of a multi-byte character even if it already ended earlier. Resizing should always leave a valid, correctly terminated string with a known length.

Today `SetBufferSize` treats the buffer as fresh only when `MakeWritable` returns a different `record_`. It sets `cachedLength_ = 1` but never writes a terminator. An adopted block (`IsOwned()` false) can be swapped for a new block inside the same record, so that case slips through. Whenever `usable < before`, the code writes '\0' at `usable - 1` and sets `cachedLength_ = -1`. That happens even when the text already ended inside the smaller block, and even right after the fresh case, so it throws away the length of 1. The cut ignores character boundaries. I will detect freshness from the record pointer, or from a changed data pointer on an unowned block, and write `data[0] = '\0'` there. I will truncate only when `memchr` finds no terminator within `usable`, backing up to a whole character with `MultiByte::LeadBytes().WholeBytesWithin`, and set an exact length.

In `MakeWritable`, the copy currently keeps at most `size` bytes. It should keep the smaller of the old and new capacities, which probably matches what a sole holder's own resize keeps. Tests should cover an adopted block resized without preserving, a shrink that splits a multi-byte character, a shrink when the text is already shorter, and the reported length in each case.